On a desktop where only a Wayland session runs, the program never gets to show a window. With no platform named, Qt tries X11 first and ends the program. We want the window system picked before startup, preferring Wayland when a Wayland display answers and using X11 otherwise, while an explicit QT_QPA_PLATFORM is respected. Programs started from inside the app should still choose for themselves. Desktop notifications also need a place in the platform alongside the tray and hotkeys.

Today the Platform header only offers configureQuickBackend() as a pre-application helper. Nothing looks at QT_QPA_PLATFORM, so Qt's own default decides, and that default can end the program where only Wayland is present. I'll add a static chooseWindowSystem() that leaves an explicit QT_QPA_PLATFORM alone and reports a desktop. Otherwise it asks windowsystem::answering() which display responds, sets the variable to that answer, and records that it did so. When nothing answers, the result says there is no desktop and the environment is left untouched, so the caller can fall back, probably to headless. The result carries two flags: whether there is a desktop, and whether the choice was made here. Once the application object exists, forgetWindowSystemChoice() unsets the variable, but only if we set it, so a user's own setting survives while child processes still pick their own platform. I keep this an environment-level step rather than code inside the constructor because it must run before QGuiApplication is built.

Alongside this, the platform gains a NotificationLayer, built with the headless flag and the app's display and internal names, exposed through notifications(), and shut down with the other layers. Tests should pin several cases. An explicit variable is kept and is not unset. When the choice is made here, the variable is set and later unset. When nothing answers, no desktop is reported and nothing is set.